Small archive entries are slow to compress. Every entry that fits in one block, which is most of the files in a typical tree, goes through ISA-L level 3 with its small level buffer. Level 3 is used because levels 1 and 2 were dropped: their output bytes could vary from run to run depending on how memory was laid out, and archive bytes must be reproducible. For whole single-block entries, the faster level should be used wherever its output can be made reproducible. Output size must stay about the same, and the bytes must stay deterministic everywhere.

Today every block goes through PrepareIsalStream with the fixed kIsalLevel of 3 and the ISAL_DEF_LVL3_SMALL level buffer. The buffer is cleared before each stream so that earlier work on the worker cannot leak into the output. IsalDeflateBlock first tries IsalDeflateWhole when the job is the last block and has no dictionary, which means a whole entry in one block. That path uses stateless deflate into the job's output and falls back to the streaming path if the output does not fit. The isal_zstream is a plain member of TZABlockScratch, value-initialised in the constructor.

The comment on the level choice records why levels 1 and 2 were dropped. Besides falling a little short on size for large files, they gave bytes that changed when the address space was laid out differently. So level 2's output depends on where its stream lives. The new isal_stream_home.h and its TZAIsalStreamHome type are meant to place the stream at a fixed home. When that placement succeeds, level 2 is reproducible. For single-block entries it also reaches the usual fastest-deflate size, at about two thirds of level 3's time. When placement fails, level 2 is still unsafe.

That leads to the shape of the fix. TZABlockScratch holds a Home, an optional OwnStream and an isal_zstream pointer named Stream. The constructor takes Home.Stream() when it is available. Otherwise it allocates its own stream and points at that. Every use becomes *scratch.Stream. PrepareIsalStream takes the level and buffer size as parameters instead of reading the constants.

IsalDeflateWhole checks scratch.Home.Stream(). With a home it uses kIsalWholeLevel 2 and ISAL_DEF_LVL2_SMALL. Without one it stays on level 3. The multi-block streaming path keeps level 3 in all cases. Level 2's shortfall was on large files, and I do not want to change the bytes of big entries. Switching everything to level 2 under the home would be simpler, but it would give up size exactly where it was found lacking.

Some details need care. The level buffer is grown only when it is too small, and it is cleared over the requested length. Level 3's buffer size may differ from level 2's, so a scratch that alternates between the two must clear the right span. Passing the size makes that correct. The fallback matters too: when the whole-entry attempt at level 2 overflows its room, IsalDeflateBlock reinitialises with isal_deflate_init and streams at level 3. That is still deterministic. The level is chosen by home availability and by whether the output fit, not by addresses. Whether the home can be taken can differ between machines or runs, though, and archive bytes would then differ too. I still need to check what isal_stream_home.h promises here, because the stated rule is only that an archive's bytes must not vary from run to run.

Scratch objects are non-copyable, which suits a stream pinned at a home. I need to confirm that Home releases its slot in its destructor and how many homes can exist at once, since there are several workers. Tests should compress the same small file repeatedly, across processes, and compare the bytes in both the home and no-home cases. They should also check that a single-block entry round-trips through inflate and through the existing TZAInflateCheck, and that large multi-block entries come out byte-for-byte as they do now.